The fade command copies the rule file's host path straight into the page setting "page_setting/scene_fade/param/file". It converts that path to CP932 first, so a path with characters CP932 can't hold makes the command fail, and the page ends up holding a host-specific path. The page only needs to know whether a rule is named.

Right now, in RunFadeCommand's option loop, the "file" option falls into the generic else branch. There it sets ruleFile and then writes the value under "page_setting/scene_fade/param/" + name, running both the name and the value through ToolToCp932. So a host path like a Unicode file name ends up in the page string. It can also make the CP932 conversion fail on a value the page never needs. The rule file is probably loaded from ruleFile elsewhere, which is why the actual path matters only on the host side.

I'm giving "file" its own branch. It keeps the raw value in ruleFile and writes only a marker: "rule" when the value is non-empty, an empty string when it is empty, so "no rule" is still expressible. The other parameters keep going through the generic CP932 path unchanged. I should still check whether anything downstream reads the page's file string expecting a real path. A test should pass a non-CP932 path and check two things: the command succeeds with the page string set to "rule", and an empty file value leaves that string empty.